When a seller cancels a sale in the sales history, the confirmation question never says how much money was already taken on that sale. It also reads the same for a paid cash sale and for a partly paid credit sale. The sale then leaves the open ones while the seller may still be holding that money. Before confirming, the seller should see the amount already received, when there is one. After a cancel, the success message should mention restored stock only when the sale had actually taken goods out of stock.

When the cancel request's answer is lost, the seller should learn whether the sale really got cancelled, and should not be invited to retry blindly.

Today `_cancelSale` in the history screen builds the question inline: "Deseja realmente cancelar a venda #id?" and then "Esta ação não pode ser desfeita." It awaits `ApiService::cancelSale` through `attempt`, and any failure becomes "Erro ao cancelar venda: " plus the error text. Nothing about money or stock depends on the sale. I want these texts in the `sales_history_text` namespace, next to `resumeFailureMessage`, so they can be tested without a screen.

`cancelQuestion` adds a line "Valor já recebido nesta venda:" with `money::formatCurrency` only when `sale.receivedAmount()` is above zero. `cancelledMessage` appends "Estoque restaurado." only when `sale.loweredStock()` holds. The model decides those cases, so the text code stays simple: a finished sale lowered stock, a credit sale does so only once paid off, a draft never. The credit sale can be told apart either by `is_fiado` or by a "fiado" payment entry. In that case the received amount must leave out the fiado entry. I probably need to check the model handles this the way the tests expect.

For a lost answer, I catch `ApiException` and check `outcomeUnknown()`. I do not send the cancel again. I read the sale back, showing a standing snackbar with `confirmingCancelMessage` while the read runs. A "cancelled" status counts as success. Any other status gives `notCancelledMessage`, and an unreadable sale gives `unconfirmedCancelMessage`, which asks the seller to refresh first. Data-driven tests should pin the exact question and success texts across cash, partial credit, unpaid credit, paid-off credit and draft sales.